The help text builder pulls in std::regex only to swap the toolkit's value placeholders ("<str>", "<num>") after an option for a readable name. Shipped code should not need std::regex for that. The help output must stay exactly the same, with the placeholder renamed both in the option list ("--output=<str>") and in the usage line ("[--output <str>]", "[-o <str>]"). The tests should also stop using <regex> directly.

Today helpText runs std::regex_replace for each ValueName. The pattern "(--name[= ])<[a-z]+>" rewrites the long form in both places, and "(\[-x )<[a-z]+>" rewrites the short form in the usage line. Each pattern builds a regex from the option name and replaces every match. That is a lot of machinery for a fixed prefix followed by a bracketed lowercase word. I'll write a small helper in the anonymous namespace instead. It finds each occurrence of a literal lead, checks that a '<' follows, then at least one letter in a to z, then a closing '>', and replaces that span with the value. The long option becomes two passes, one with the lead "--name=" and one with "--name ", so the [= ] class turns into two literal leads. After a replacement the search resumes past the inserted value, so a value that contains the lead cannot loop. A lead without a well-formed placeholder after it is skipped, and "<>", an unclosed '<', or text ending right after the lead are left alone.

With std::regex gone, the tests that use it move to shared pattern helpers in the test support code. Their own <regex> includes go as well, so regex use is probably confined to that one test support place. Tests for helpText should check three things. Both the '=' and the usage-line forms must be renamed. Several occurrences must all be replaced. A lead followed by something other than a placeholder must stay untouched.